The radio link is tied to the whole application context. It reads and writes shared status flags that each caller has to reset, and the only way to learn whether a transfer worked is to inspect those flags afterwards. The link should take just what it needs, and each read, write or clear should report its own result. This makes the dialog, the CLI and the link tests simpler and more reliable.

Right now RadioLink takes the AppContext, and the flows pull ctx.Link, the UI, the image and the config out of it. Results travel through LinkError, Cancel and TransferDone. The CLI therefore clears TransferDone before it calls RunTransfer and reads the flag back afterwards. The flows are changing to return an Outcome and to take TransferData, which carries the image, the config and the current model. RadioLink is being built from the port, the UI, the clock, the flags, an error log and an options value, so the test bench has to follow. It passes ctx.Flags and ui. It also gets an ErrorLog with the first argument set to true, which the bench's own comment says makes the link log whatever it logs, debug mode or not, so tests see it. The log goes into the test folder and uses the program title.

The bench should run operations the way the transfer dialog does. So I'll add a Run helper that calls RunTransfer with the bench's link and this program's image, config and model, and returns the Outcome, and the tests can assert on that value rather than on context flags. The Run helper needs the transfer_flows header. Existing tests that read ctx.Link.* probably have to move to the returned Outcome or to ctx.Flags. Tests should pin down a few things: a completed read or write returns Done; a radio that is not ready returns Failed and shows the "Radio not ready!!" message; and a failed model or product check stops the flow with that failing outcome.